Three places build the same 44-byte PCM WAV header by hand: the benchmark's wavFile(), the disk-audio test fixture, and the demo school's writeWav(). Each is a copy of the others with its own helper lambdas. One shared way to wrap 16-bit mono samples in a WAV file at a given rate is wanted, so that a fix or a format detail only has to be made once.

Right now the benchmark's wavFile() makes a repeating ramp of 16-bit samples. It then builds a RIFF header inline using little-endian u32 and u16 lambdas. The header has a RIFF size of 36 plus the data size, a 16-byte fmt chunk with PCM tag 1, one channel, 44100 Hz, 88200 bytes per second, block align 2 and 16 bits, and then the data chunk. The test fixture's wavFile(samples) writes the same bytes, and demo/wavsynth writes them again with kRate. I'll put a small helper in a sound/wavfile header, pcm16MonoWav(samples, rate), that returns header plus samples. I'll derive the byte rate as rate times 2, so the benchmark's hard-coded 88200 isn't copied. Each caller then includes the header and uses pcm16MonoWav(samples, 44100), or kRate in the demo. The test's local wavFile goes away.

The helper itself still needs writing and adding to the build. A test should pin the output byte-for-byte against the layout above: the RIFF size is 36 plus the data size, the data chunk length equals the sample bytes, and it still works for an empty sample buffer.